The sources do not follow one layout. Access specifiers like public and private are indented two spaces inside classes in some places and flush in others. Some one-statement loops and small function bodies are split across lines where they would fit on one. I want a single consistent style throughout, so that reviews show only real changes and not formatting noise.

In this file, TReader and TWriter indent their public and private labels by two spaces. TWriter::I32 puts its short byte-pushing for-loop on two lines. Other files have the same mix: the test fixture's protected label, small helpers like U16, BytesPerPixel and Page, and the pixel loops in the TGA and BMP decoders. The cause is a formatter configuration that does not match the style we want, or code written before one existed. I will fix the configuration and reformat everything in one pass, rather than hand-editing a few spots, so the style stays put from now on.

The change is whitespace and line joining only. Single statements that fit within the column limit move onto one line with their loop header or function. Access specifiers sit flush with the class keyword. No logic, bounds or byte order changes, so the existing record, image and picture-file tests should pass unchanged. No new tests are needed beyond re-running them to confirm behaviour is identical.